The plugin's instance record is one flat struct. Every thread's fields sit side by side behind comment tags (M, A, W, P): the parameter atomics, the plot job's mutex and thread, the live models and the editor's event queue. It is hard to tell who owns what, and the audio thread still takes a lock on the editor queue on every block. The record should be grouped by owner, with the cross-thread atomics kept together. Plot-job state and model exchange should each sit in their own part. The response-curve tests need to keep passing against that layout.

The curves test file reaches straight into the record. It polls p.plotReady in waitReady, checks p.plotBusy and p.plotReady after the first call, reads p.plotCoreRate after a delivery (44100, and later 48000), and writes p.params[3] to raise the bass. Once the record splits into parts, none of those flat names exist. The plot job's fields move under a plot member: ready, busy, coreRate, plus the job's own cancel, mutex, pending, pendingRate, thread and core. The parameter atomics move under shared, next to the other atomics every thread may touch. So the test has to use p.plot.ready, p.plot.busy, p.plot.coreRate and p.shared.params.

I could leave forwarding accessors on Plugin to spare the tests. That would keep the flat surface the split is meant to remove, and it would hide which part a test depends on. Renaming at the call sites is mechanical and keeps each test's ownership assumptions readable. The plot job source, the editor test polling e.record()->plot.ready, and the realtime test reading models.readyAmps all need the same treatment. Other users of params, sampleRate and the amps probably do too, and I should grep for the old names to check.

The behaviour under test must not move. The first curves call returns empty and starts exactly one job. A second call while the job runs starts nothing. waitReady exchanges ready back to false, then gives 120-point curves that match while the parameters are at their defaults. Raising param 3 lifts cur[20] over ref[20] by more than 6. A rate change brings a fresh core at 48000. The exchange(false) in waitReady must still consume the flag, or the later wait would pass on a stale ready.